A payroll month with a Law 21.227 suspension or reduction of working time is calculated as if the movement were not there. The law's bases and contributions for such months are never computed, so those employees' liquidations and contributions come out wrong. The month should reflect the movement.

At the end of EtapaSegCes, after the total previsión is summed, the stage returns MontosLey21227. That function is a local placeholder that always returns true and does nothing, and its comment says so: until the amounts are built, a month with a movement is computed like one without it. The Law 21.227 computation now exists as CalcLey21227 in Ley21227Calc.h. It needs the context, the liquidation record and the company-month parameters (c.ctx.gMesEmpr). So I drop the stub and call it directly, passing the same message flag as before: c.Ordinario() && !c.bSoloLegal. Re-liquidation months and legal-only calculations then stay silent. Its return value becomes the stage's result, so a failure there stops the month.

This follows the same move the other stages are making: they call their modules directly instead of going through hooks on the context. A test should cover a month with a suspension and check the bases and contributions it produces. It should also check that a month without a movement is unchanged, and that nothing is shown in legal-only runs.